Waits on the serial link now block on the port itself. While they do, the window still has to repaint and Timer1 still has to tick. The test host needs to take part in that, so tests can see that the event loop ran during a wait even when no blocking event pass happened. Hosts with no window of their own should need no extra work.

The link host interface is gaining a non-blocking hook. It lets the event loop handle whatever is pending and then return at once. The waits call it now and then while they block on the port. The default implementation does nothing. This fake host in the tests only overrides the blocking DoEvents, which counts into doEvents and calls processEvents with WaitForMoreEvents. So a wait that now uses the new non-blocking pass would leave doEvents unchanged. The loader test that checks the event loop ran during a reload would then fail, or it would only pass for the wrong reason.

I am overriding HandlePendingEvents in the fake. It calls QCoreApplication::processEvents() with no wait, the same as the real main window does, so the test environment matches. It also bumps a separate pendingPasses counter. I keep that counter apart from doEvents, and not merged into it, so a test can tell a blocking wait from a quick pass. I'm adding short comments on both counters to make the split clear. The reload test should then compare the sum of the two counters before and after, and assert that the sum grew.